The command-line tool has no way to request a quantification run. Users want to pass a target list with `--quant FILE` and name where the resulting table goes with `--quant-out FILE`. They also want to optionally name a file for per-target traces with `--quant-traces FILE`. Misuse should be refused with a clear message rather than silently ignored: the target list given without an output file, an output file given without a target list, or traces requested without a target list.

Today parseOptions walks getopt_long over kLongOptions. Long-only switches such as --targets and --seeds map to values in the LongOnly enum and are handled in the switch. Anything unrecognised falls to the default case and yields ParseOutcome::Usage. After the loop, trailing words go into extraArguments. Then help, version and refusal are checked in that order. The quantification mode isn't recognised at all, so --quant would currently just produce the usage outcome.

I'll add three enum members and three required_argument entries. Each case records a has-flag and the path string on Options, so those fields need to be added to the Options struct elsewhere. Using explicit booleans rather than testing for empty strings keeps "--quant ''" distinguishable from "not given". The cross-option rules can only be judged once every argument is read. So they belong after the loop and after the help/version early returns, so that -h still wins. They also go before the existing refusal return, reusing refuse() so the message plumbing stays uniform.

I guard each check with options.refusal.empty() so an earlier refusal, such as one from readSeeds, isn't overwritten. It also means only the first problem is reported. The mismatch check compares hasQuantTargets to hasQuantOut and picks the message from whichever side is present. Traces alone without a target list gets its own message. Tests should cover each of the three refusal texts and a valid pairing reaching Run with both paths stored. They should also check that --help combined with a lone --quant still returns Help, and that an earlier refusal message survives.